The real-time bundle check and the real-time raw event check each repeat the same block of code. That block runs a fixed COUNT statement and turns "no number" into an error. Because the two copies can drift apart, the behaviour should live in one place, so every kept count fails the same way and never guesses a value.

Today `containsRealtimeBundlesWithError` and `containsRealtimeRawEventsWithError` each hold the same sequence when the kept count is unknown. It checks `storeFailed` with "Database not open" and runs `numberForStatement` on the store into a local error. If there is no value or no int value, it sets a kData error "Query gave no number", but only when the store left the domain empty. It then copies that error out and returns nullopt. The only difference between the two copies is the statement ID. I'll move this into a private `GWLDatabase` member next to `keptRowCount` and `rowCount`, declared in the header. It takes a `GWLStatementID` and returns an optional count.

Each caller then assigns the helper's result straight into its kept optional. It returns nullopt when that result is empty, so a failure leaves the count unset and the next call counts again. Tests should check three things: a closed store still reports "Database not open", a query that returns no number gives the kData error, and a real zero count still reads as false rather than as an error.